The participant table keeps its own record of whether match numbers exist, and every match-number operation must remember to update it by hand, along with the tab-visibility setting. When one path forgets, pool changes skip the confirmation or pool-id checks misfire. The table should always answer from the match numbers themselves, so the answer cannot drift. The tests need to follow.

Today C_Deltager carries a public bool, matchNumbersExist. C_Kamp_Nr sets it in afterNumbering, clearAll, clearPool and rebuildAfterLoad, and clearTournament resets it. Next to it the code also writes settings.TabSheet_KampNummer_Visible. validatePoolIds, confirmPoolChange, TableEditing::confirmPools and C_Process::confirmRebuild all read the bool. That makes two copies of one fact, and rebuildAfterLoad even forces it true before validating. I'd rather have the table ask. Adding a C_Kamp_Nr reference to C_Deltager would tie the two classes together, so instead the table stores a std::function<bool()> query. Application wires it to kampNr.exist(). An unset query answers false, which matches the old default. All readers become calls, and the manual assignments go. The tab visibility probably becomes a query on the match-numbers controller too.

In this test file the tests used to poke the bool directly. Now they install a query returning a fixed value: true to trigger the pool-id message, each case's flag in the confirmation table, and false at the end, so that only results in the first pool drive the confirmation. The tests should pin down that validatePoolIds and confirmPoolChange react to the query's answer exactly as they did to the old flag.